qor can list, extract, test and pack archives, but it cannot print a single stored file. To see one file today you have to extract it to disk first. We want a `qor cat ARCHIVE INNER` subcommand that writes one stored file's contents to standard output, so it can be piped or inspected directly. It should read the file the way a shell copies one out of an archive, which also exercises that path of the library. Failures should be reported in the same style qor already uses, with status codes written as 0x followed by eight hex digits.

This file has a file-local helper, Hex, inside the anonymous namespace. It formats an HRESULT as "0x%08X". DescribeOpenFailure's default case uses it, and so do the error messages from ArchiveFolder::Items and ArchiveFolder::Open. ArchiveSession::Open converts the archive path to CP932, passes it to m_library.CreateObject and then throws the converted string away. The new cat command, in its own file, needs two things the session doesn't offer yet. It needs to format a failed stream read with the same status text, and it needs the archive path exactly as the library received it. It builds the parsing name from that path, a '/', and the inner path.

For the formatting, I could copy Hex into the cat file. Instead I'll move it out of the anonymous namespace and declare it in the header as StatusText, described as a status code as qor shows it. That keeps one definition, so every message shows codes the same way. Items, Open and DescribeOpenFailure switch to the new name, and their text doesn't change.

For the path, I could recompute the CP932 form in the cat command. That would duplicate the conversion and could drift from what Open actually passed. So Open stores *path in a new member, m_path, right after the conversion succeeds and before CreateObject, and a const Path() accessor returns it. m_path is assigned before we know whether CreateObject or get_archiveRootFolder succeeds. That is fine because callers only use the session after Open returns true. If the conversion fails, m_path stays as it was, which is empty for a fresh session. The header comment should say the path is in Windows form and CP932, since the cat code widens it through the system code page.

The command also needs registering with CLI11 and a CatOptions struct in the commands header, and the program's description gains "print". For tests, I want the existing error messages to keep their exact wording, such as "cannot open the archive (0x........)". I also want cat to produce bytes identical to what extract writes for the same entry, and to report "no such file in the archive" for a bad inner path.